Loading and saving the settings file report problems through a true/false return plus a separate error string that the caller passes in. "No settings file" and "a settings file we had to ignore" both come back as false, and the caller can only tell them apart by checking whether the string is empty. It is easy to drop the reason or to misread the outcome. The file helpers beneath these functions now return their failures directly. Loading and saving should do the same, with a one-line reason that names the file, and should keep their current behaviour otherwise.

Today `ReadSettingsText` fills a text string and an error string. It returns false with the error left empty when `open` fails with ENOENT, and false with "cannot read <path>: <reason>" for any other failure. `LoadSettingsFile` clears the error, returns false for an empty path, and returns false when the read fails. Its `bad` lambda writes "<path> line N: why" into the error and returns false. `SaveSettingsFile` sets the error and returns false in several cases: no path, a link to a missing file, a target that is not a regular file, a failure to make the temporary, or a failed write. A caller therefore has to combine the bool with whether the string is empty to learn what happened.

The immediate need comes from the helpers underneath. `CreateUniqueFile` no longer takes path and error pointers and returns -1. It now returns a result holding a descriptor and a path, and `PathLock::Acquire`, `MakeUniqueDirectory` and `ExchangePaths` change the same way. The save call no longer fits. The old call site also shows the weakness of the out-parameter style: it wrote the reason into `error` and then rebuilt `error` from itself to add the "cannot write <path>: " prefix.

I am moving the whole file onto the same result type rather than adapting only that one call. `ReadSettingsText` gets three clear outcomes: a failure, an empty optional when there is no file, or the text. `LoadSettingsFile` returns `Result<bool>`. True means a good file was read. False means there is no file or no path. A failure carries the one-line reason. I considered an optional-returning load, but the bool keeps the meaning callers already rely on, minus the string check. `bad` now returns `Fail(...)` directly, so each use inside the parse loop returns it. `SaveSettingsFile` returns `Result<void>`. It takes `fd` and `temporary` from the made file and keeps a local `error` string only for the write loop. On failure it still computes the strerror message before unlinking the temporary, and then returns that message as the failure. Nothing throws, which matches the helpers' promise.

Several edge cases need to stay as they are. A missing file is not a failure, while any other open error is. An empty path means "nothing" for loading but is a failure for saving, with the same wording as before. A parse failure leaves `settings` and `sound` untouched, because the parse works on copies `s` and `c`. A symlink whose target cannot be resolved and an existing non-regular target both stay refused, with the same messages. If making the temporary fails, the message is still "cannot write <path>: " followed by the helper's reason.

The header comments need updating to describe failures instead of "false with error set". Every caller of `LoadSettingsFile` and `SaveSettingsFile` has to change from passing a string to checking the result. Load callers in particular must treat false as "no file" and a failure as "ignored, report it". Those call sites still need a look, as do the callers of the other converted helpers.

A test should pin down the following. A missing file gives false with no failure, and so does an empty path. An unreadable path, such as a directory or a FIFO, gives a failure naming the file. A malformed line gives a failure containing "line N" and leaves the settings unchanged. A good file gives true with the parsed values. Saving with no path gives the "no place for the settings" failure. Saving through a link to a missing file fails, and saving onto a directory fails. A save then load round-trip reproduces the values, and a failed write leaves no temporary file behind.